Cached prepared statements misbehave when the same placeholder name appears more than once in the SQL text. For example, an insert that uses ":n" for two columns should get that value in both places on every run through the statement cache. Today the reset between runs can break this. A placeholder that a later Query leaves unbound must still come out NULL, as it would on a fresh statement, and must not keep the value from an earlier run. Please fix this and cover both cases with a test.

In Query::run, once the cached statement is prepared, the code clears the old values by walking q.boundValues() by index and binding an empty QVariant at each position. It then binds this Query's m_bindings by name. Clearing stale values is correct, because a placeholder this Query leaves unbound must not keep the previous run's value. Clearing by position is the flaw. When a name such as ":n" appears twice, the driver probably keeps its own map from the name to several positions, and binding by index seems to disturb that map. A later by-name bind then no longer reaches both places, so the repeated column can get the wrong value or none.

My fix clears by name instead. I give PreparedStatement a list of the placeholder names its last run bound, which means the header also needs QList. Before each run I bind each of those names to an empty QVariant, empty the list, and record every name as I bind the current m_bindings. Keeping the names per statement is cheap. It also avoids guessing names from boundValues(), which indexes by position. A name bound last time but not this time is reset to NULL. A name never bound by any run keeps the driver's default, which I expect is NULL anyway.

The test runs one insert text with ":n" twice and ":p" once three times, binding both each time. A fourth run binds only ":n". Reading the rows back in C_ID order should show each name doubled with the city for the first three rows. The last row should show the doubled name with a NULL position, which the test checks with isNull and not as empty text.